The package check only refuses a file record whose stored size is larger than the bytes its end offsets enclose. A record claiming less, even 0, passes, so the file would be installed short or empty without any warning. Such a record should count as damaged packed files.

Today membersFit first checks that the end offsets sit after the record and inside the file, and within the volumes that are left. It then adds up the room the member occupies: from dataOffset to the first end offset, plus each later end offset, because a later volume is counted from its start. It accepts any storedSize up to that room. The offsets already say exactly where the member ends, so the stored size has no reason to differ from that room. A smaller value means the installer would read only part of the member, and 0 gives an empty file. I'll require storedSize == room rather than keep a looser bound, since any mismatch shows the record is wrong. I'll also rewrite the comment to say this.

The edge case I must keep working is a real empty member: raw storage, empty text. Its end offset should equal dataOffset, so room is 0 and still matches. Tests should pin down several things. A stored size of 0 under an enclosing offset is refused, and so is one that is one byte short on a raw member and on a split member. The one-over case should still fail. The empty member must still pass.